The camera list can be loaded twice at once, for example by a pull-down during a slow load or by a refresh asked for again. Whichever answer arrives last replaces the list, so a late failure of an older load empties it and a late older list undoes the newer one. Only the most recently asked load should decide the list. A pull-down while any load runs should start nothing.

Today the controller keeps two flags. `m_loading` is set in `fetchCameras`, and `m_reloading` is what the refresh header is told through `refreshTableHeaderDataSourceIsLoading`. The header therefore does not learn that an ordinary load is running, and a pull-down can start a second load on top of it. Each background load posts its result to the main queue, and that result is applied unconditionally. The order in which answers arrive, not the order in which loads were asked, decides the list. An older failure clears the cameras, and an older success brings back stale ones.

I'll drop `m_reloading` and have the header read `m_loading`, so one flag means "a load runs". I'll also add a counter, `m_loadNumber`. Each fetch increments it and captures the value. When a result posts back to the main thread it is dropped if the counter has moved on. The network indicator and the loading flag are then left to the newest load. Simply refusing a second fetch isn't enough, because `refreshResources` may legitimately ask again with newer data.

A test should hold the first request, let a second one answer, then release the first, either failing or returning the older list. The newer list and its row count must stay, and loading must end. A pull-down during a held load must not reach the Loading state or send a second request.